Stato keeps a separate flag, mbTipoSconosciuto, that says the configured register family is unknown. That is already known from meFamiglia being Sconosciuta, so the two can drift apart. I want one source of truth: the unknown family alone should keep the scan from running and leave the receipts in place.

Right now Form_Load sets meFamiglia from msTipoReg. When the result is Famiglia::Sconosciuta, it also sets mbTipoSconosciuto to true, and ProvaDaRigaComandi checks that boolean before sending. The flag carries nothing that meFamiglia doesn't already hold. It exists only because the fact got recorded twice. Any path that sets the family without also setting the flag would let a send through to a family that doesn't exist. Form_Load's own comment warns that such a send would "succeed" and delete every receipt. I'm removing the flag rather than keeping it in sync, because a single field can't disagree with itself.

The flag's comment, "the scan never runs (receipts are kept)", moves onto meFamiglia so the meaning stays documented. The command-line check becomes a direct comparison with Famiglia::Sconosciuta. Any other reader of mbTipoSconosciuto elsewhere in the project still needs a look and a rewrite before this compiles. A test should pin down that with an unknown msTipoReg, ProvaDaRigaComandi returns false and no receipt is removed.